Three of the dumpcap namespace tests open with the same setup, copied verbatim into each one. Each mounts the namespace's private trees, then runs the shell command that creates the veth pair e1t0/pt0 and brings both ends up. If the port setup ever changes, such as a new name, an extra flag or another interface, it has to be edited three times, and the copies can drift apart without anyone noticing. I want that setup stated once, with a short note on what it gives a test, and every test that needs a port with a peer to use the shared version. No test should change what it checks.

Today CapturesFramesAndChangeLogStartsTheNextFile, RotationsLoseNoFrameAt500FramesPerSecond and DumpcapKilledFromOutsideLeavesThePortIdle each start the same way. After the dumpcap skip check and KELVORA_RERUN_IN_NAMESPACE({"ip"}), they call ASSERT_NO_FATAL_FAILURE(MountPrivateTrees()) and then ASSERT_NO_FATAL_FAILURE(Shell(...)) with one chained ip command. That command adds e1t0 as a veth whose peer is pt0 and sets both links up. The string is identical in all three tests, which is exactly the kind of copy that goes wrong when one test gets touched and the others don't.

I'll add a free function, PortWithPeer, next to MountPrivateTrees. It wraps both steps, each in ASSERT_NO_FATAL_FAILURE. Its comment says what the test ends up with: the namespace's own trees, plus an Ethernet port e1t0 whose peer pt0 acts as the wire, both up. Each test then calls ASSERT_NO_FATAL_FAILURE(PortWithPeer()). The nesting matters. A fatal failure inside a helper only returns from the helper, so the inner wrappers stop PortWithPeer after a failed mount, and the outer wrapper stops the test. Without them, a test would go on to build Dumpcap on a missing port and report confusing secondary failures.

I considered a test fixture with SetUp. But KELVORA_RERUN_IN_NAMESPACE and the GTEST_SKIP for a missing dumpcap have to run first, inside the test body. Moving the setup into a fixture would change that order, or would mean spreading the rerun logic into the fixture. A plain helper called after those lines keeps the order exactly as it is now. I'm also keeping the skip check and the rerun line in each test rather than folding them in, because the rerun macro probably has to appear in the test body itself.

This is a behaviour-preserving refactor, so there is nothing new to test. The three tests still have to pass as before: frames sent on pt0 are captured on e1t0, rotation loses none at 500 frames per second, and killing dumpcap leaves the port idle. In the same round, the "return" == "0" parse that lived privately in the HTTP interface and inline in Dumpcap::ChangeLog becomes a shared ReplySucceeded declared next to FailureReply. ChangeLog still returns the reply from TraceEthernetInterface::Start unchanged when that start fails, so callers see the same error as before. That is the same kind of de-duplication. These tests still parse replies with their own ParseReply, and I'll leave them that way.